When the settings file cannot be replaced, the log says only once that something "cannot be written" and may suggest the saved games are affected, though only this one file failed. Resume in the in-game menu drops the failure silently. Each failed write should be logged with the file and the reason, and the player should be told.

Today `saveSettings` passes the error from `io_replace_file_atomically` to `reportNoWriting`. The current test expects a single "cannot be written" line after two failed writes, so that report fires only once. It probably speaks for the whole user folder, including saved games that can still be written. I log at every failure with `io_print("settings.txt not written: " + error)` and keep returning false. Reusing the folder-level report would keep both faults: it fires only once and it is too broad.

`pressInGameMenu` ignores the return value, so levels set in the menu are lost at the next start without any notice. Resume should still leave the menu. If the write fails, it logs the path and shows the options' caption. That caption text moves into the settings header so the menu and the HUD share it, and it joins the caption list. In the settings test, a folder sits where the file belongs and two writes over it fail. The test asserts two lines that start with the prefix and name the path, and none that mention saved games.